Today one odd cell breaks a whole listing or search. An empty cell, or a text that is no number compared against a number, throws an error, so every record below it stays hidden. Typing letters into an "等于" search on a column that holds numbers, like 商品编号, fails partway through the records instead of telling the shop keeper up front that the search cannot work.

Postings also store sums with binary dust, -0, or even infinity after an overflow. Any of these breaks later readings of the book. Listings should skip cells that cannot be compared. Posted figures should be stored clean, or refused when they are not finite.

At present `valueLess` and the "等于" branch of `valueMeets` go through `requireNumber`, and that throws StoreError for an empty cell or a non-numeric text. `BookPass::meets` wraps its call and rethrows as a cell error, and `BookPass::less` reads each side through its own `requireNumber`, so the error names the cell. So an empty alarm level or one stray text stops the whole pass. I want a comparison that never throws. I will replace `valueLess` with `valueBelow`. Two texts still compare byte for byte, and a numeric text against a number still counts as its number, so "10" is not below 9. When either side cannot take part, the answer is simply false.

"等于" changes the same way. A text cell matches the typed text exactly. Otherwise the cell and the typed text must both read as numbers and be equal. The old per-cell message about letters against a number goes away. Only the search forms can say it properly, once, before the search runs, so I add `numberSearchRefusal`, which takes the field name. The 入库 table marks 商品编号 as a number column for that purpose. Other forms probably need the same flag, and that still needs a look.

For postings, `sumForBook` and `moneyForBook` round to six decimals and to cents. Both throw when the value is not finite. The posting code must then call them in place of raw adds. Tests should pin down that 0.1+0.2 gives 0.3, that no -0 appears, that halves round away from zero, and that overflow and NaN throw. They should also pin the non-throwing comparisons and the refusal text.